The same millisecond steady-clock helper, nowMs, is copied into several source files: the avatar client, the operator console side, the world server, the wire I/O code, and the test support and test files. Keep one shared definition so the copies cannot drift and timing code reads the clock the same way everywhere.

Right now each file, this one included, has its own anonymous-namespace nowMs that casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds as a long long. It pulls in <chrono> only for that. The bodies are identical, but nothing holds them in step. A change of return type or clock source in one copy would leave the deadline math and idle polling (IDLE_POLL_MS, remainingMs, LINGER_MS) out of agreement between components.

I'll include a single protocol header, monotonic_clock.h, and drop each local copy along with its <chrono> include. That header has to declare nowMs in a way that every caller still resolves without qualification. Because callers such as remainingMs(long long deadline) subtract it from a deadline, it must return long long and stay on steady_clock. If it's defined in the header, it should be inline to avoid multiple definitions. I also need to check that no file relied on <chrono> arriving transitively for other uses. A small test could check that nowMs is non-decreasing across calls.